When a store or recall of a device memory is cut short, the message names the memory only by its number, such as "Recalling memory 4 was cut short." Users pick memories by name in the scene picker, so the message should also show the memory's name the way the picker does, for example "memory 4 (Preset 4)".

Today CutStepText builds the store and recall messages by putting the memory number into a fixed sentence. The window has the memory's name: the name a store wrote, or the device's name once its data has been read. The message never uses it, so it can disagree with the scene picker. I will make the sentences take a memory phrase. That phrase will be "memory n (name)" when the window holds a name and "memory n" when it holds none. The name comes from g_DeviceRecords at the moment the message is built, because the note keeps only the number. The number-only WithNumber path can't carry the name, so it isn't enough. The Chinese wording changes too, to "场景n", so it matches the picker. The follow-up "Memory 4 was not recalled" sentence keeps the number only.

This test's expected recall message has to include the name the window holds for memory 4, "Preset 4". The store test should pin a named memory ("Stage"). A case with no name should still produce the plain number.